Saving the EEPROM file can destroy the user's own files. After a successful save, every neighbour named like the save file plus a dot and six letters or digits is deleted, so a "Vellicor.eeprom.backup" the user made disappears, and so can another running process's half-written save. If a named pipe stands where the save file should be, start-up blocks on it, and the load does not report what it could not read. A save should also keep the existing file's permissions and owner. Only leftovers the emulator itself made and abandoned should be cleaned up.

Today the tests call `load_eeprom` and `save_eeprom` with just a file name and an `eeprom_file_status`, and the status remembers an unreadable file as a string (`unreadable_file`). After a successful save, the stale temporary file sweep treats any neighbour of the form "<save name>.<six letters or digits>" that is a small regular file as leftover junk. The old test shows this: "Vellicor.eeprom.a1B2c3" and "Vellicor.eeprom.ZZZZZZ" are removed. But "backup", "BACKUP", "2024v1" and "copy01" also fit that pattern, so a user's hand-made copy is deleted. A second emulator's temp file in mid-write is deleted too.

The fix I want is to put an owner into the temporary name. Temp files become "<name>.vlx-tmp-<pid>-<six letters or digits>". The sweep removes one only when the pid names a process that has ended, or is our own pid, since our own save has finished by the time it sweeps. A file that is too large or is a folder is left alone, as before. Matching a longer fixed extension alone would not be enough, because two live emulators sharing a folder could still remove each other's files, so the pid check is what makes it sound. The test gets an ended pid by forking a child that exits at once and reaping it. The kept set needs the near misses: a pid of 1 (alive), an empty pid, a seven-character tail, an underscore in the tail, and a file for a different save name. With a symlinked save file the sweep runs in the folder the link points into, and a "slot1.backup" there must survive.

Loading has its own gap. A FIFO in the save file's place makes a plain open block, so start-up hangs. I want the load to check what is there before opening. Anything that is not a regular file is refused with "not a regular file", a folder still gives "Is a directory", and the load prints "Couldn't load EEPROM state from <path>! (<reason>)". The cart data must stay untouched and the status marked unreadable. Then the save refuses the same target with the same reason, and the directory entry keeps its type. The status only needs a bool now, because the save already has the path.

The save should also carry the old file's mode bits and owner over to the new file. The test can check a 0640 mode anywhere, but it can only set another uid and gid when running as root. A hard link to the old file must keep the old bytes. That pins down that the save replaces the file rather than writing into it.

Both functions also take the cart explicitly, and the header becomes `jerry/eeprom_file.h`. The run-end code elsewhere is being reworked so that one end sequence runs either after the main loop or from a signal handler, with the status in static storage. Passing the cart is probably meant to keep the save callable from there without hidden globals. That needs a look alongside this file, but every call here simply gains `&cart()`.

The tests should pin down the exact load and save messages, that a FIFO is never opened, the survivors of the sweep by exact sorted listing, and that a failed save (forced through a failing rename) removes nothing at all. I include `sys/wait.h` for `waitpid`.